The dock test that waits for the timer to hide a docked window runs its own wait loop, with its own 10-second limit and sleep. When that limit runs out it fails only through a vague later check. Tests that drive windows should all wait the same way, under one shared hang limit, and should say plainly when the awaited state never came.

TheTimerHidesADockedWindow sets the clock's timer period to 20 and then spins. The loop calls QCoreApplication::processEvents with a 1 ms QThread::msleep between passes, until main_hidden_at_top is set or a QElapsedTimer passes 10000 ms. If the timer never fires, the loop just stops. The test then resets the period to 0 and only ExpectHidden reports anything. That loop duplicates the pump helper in tests/support/pump.h. Its 10-second figure is also a private bound, while the other window tests are moving to one hang bound that no test overrides.

So I will replace the loop with PumpUntil on main_hidden_at_top and keep its result. The period must still go back to 0 whether or not the wait succeeded, so I record the result first and assert EXPECT_TRUE on it afterwards, with a message that the timer never hid the window. I use EXPECT rather than ASSERT so ExpectHidden still runs. ExpectHidden stays as the check on the final state. The QElapsedTimer and QThread includes go away and the pump header comes in.